The setup screens need their small button icons (add, remove, edit, move up, move down, browse) to be usable from code outside the file that draws them. Today the icon drawing routine sits in an anonymous namespace with the other picture helpers, so nothing elsewhere can ask for an icon by its kind character. The dialogs that show these buttons probably need to get the images directly instead of duplicating the drawing. The drawing itself and the look of every icon should stay exactly as it is.

The file draws its pictures on a Canvas: a splash, the voice clip dialog's button strip, and a 16-by-16 icon for the setup screens' buttons selected by a character. '+' gives a green plus, '-' a red bar, '^' and 'v' blue arrows, '.' three dark dots, and any other character falls through to the pencil. All of these helpers live inside an anonymous namespace that closes just after ClipButtonStrip, so ButtonIcon has internal linkage and nothing outside this file can call it. WriteLanguagePictures, after the namespace, is already external.

What I need is for ButtonIcon to be reachable from other files, probably the setup dialog code that builds the buttons. The smallest way is to move the function, unchanged, out of the anonymous namespace to sit right after its closing brace, next to WriteLanguagePictures. I could instead add an exported wrapper that forwards to the internal copy, but that adds a name for no gain. Copying the drawing into the dialog code would let the two copies drift apart. Moving the body as it is keeps the pixels the same and leaves Splash and ClipButtonStrip private, since nothing asks for them.

A declaration also has to be visible to callers. That is probably a header next to this file, which I still need to check, with whatever namespace the project puts around it. Because the function now has external linkage, I should check that no other file already defines a ButtonIcon with the same signature, or the link will fail. The Canvas and Rgb types it uses must be visible wherever the declaration goes. Moving the function does not change WriteLanguagePictures, which sits right after it.

A test can pin down the icon contents. Each kind should give a 16-by-16 canvas on a {240, 240, 240} background. '+' should have green at the centre, for example the pixel at (7, 7). '-' should have red at the same spot. '.' should have dark pixels at rows 10 and 11 in columns 3, 7 and 11. An unknown character should still give the pencil. These checks would have caught a change made while moving the body.